When the program is ended by exit() from somewhere else, as when the X connection breaks, the emergency stop goes out, but the running pump run is never recorded in the journal. The stop must still come first, and the interrupted run's record should follow it.

Right now stopAtExit only checks ownProcess() and then calls ProcessGuard::writeEmergencyStop(). Nothing else runs on that path, so the form never hears about it. An exit() from under the GUI skips the normal ending, and the run's row is lost. The form is what knows how to close a run, so the guard has to call back into it. I'll give the guard one static slot that holds a std::function, with a setter. The slot is a function-local static, so it is not subject to initialisation order. Having only one slot is enough because there is one main form.

The ordering matters. The stop is written first, and only then are the last words called, because recording may fail and the stop must not. I take the callback out with std::exchange so it can run at most once, even if it leads back into exit handling. It must never be called from the signal handlers, since it is not async-safe, and the header comment should say so. On the form side, frmPumpensteuerung::verbinden sets the callback. It sets m_leaving, ends the potentiometer run as ProgramEnded, and abandons m_run if a run is going. The destructor clears the callback so it never touches a dead object. A test should check three things: the callback runs after the stop is written, it runs at most once, and once cleared it never runs.